The file browser can only show a folder or search result as a list with small 16-pixel type icons. Users want a thumbnail grid of the same files, in which files without a real preview show a large, clear icon for their file type.

FileTypeCache hands out type icons only as image numbers for IListModel::GetRowImage, and as pixmaps through Picture, sized to kIconSize. Those pixmaps are probably marked or fixed for the list rows. A tile needs the plain type icon at any size. So I am giving the cache an accessor that returns the QIcon stored in its per-type entry through For. That reuses the same lookup, so Lookups still counts once per distinct extension. I am not rendering a second, larger pixmap table, because a QIcon scales to whatever tile size the grid draws.

FileListModel keeps its cache in types_, a shared_ptr. I am exposing that pointer so a thumbnail model can share the list's cache and not build its own MIME lookups. The browser page's new ShowTiles builds a FileThumbnailModel for each tab. It still needs a look whether the page's own types_ is the same cache. A test should check two things. First, Icon for an extension already seen does not raise Lookups. Second, Types() returns the pointer the model was built with.